The socket layer has several gaps in edge cases. An exception thrown from a notification handler escapes into the reactor loop. A listening socket whose OnSessionAvailable handler does not call accept() keeps getting woken on level-triggered readiness. An interrupted connect() is simply repeated, and that is wrong for connect. If an OnChangeState handler closes the socket during connect(), connect() still carries on with the old descriptor. After ShutdownReceive, read notifications and the end-of-stream close still arrive. All of these should behave as the header documents, so that applications get predictable, Winsock-like notifications.

Today this file holds everything: socket setup, connect and accept, closing, and the whole data path. The data path covers the reactor callbacks handleReadable, handleWritable, handleError and handleDeferredDataSent, plus receive, send, flushSendBuffer, shutdown and the pause and resume calls. Each Trigger* function calls its std::function directly, and nothing catches what a handler throws. I want one place that guards handler calls and owns the system-call helpers. So I move retryEintr and lastSocketError into a small shared sys header next to a callHandler helper, and route every Trigger* and setState through callHandler. The reactor-facing entry points and the data path move out of this file. The header then gains guarded, onReadable, onWritable and onDeferred, so that an escaping exception closes the socket with OnChangeState and OnSessionClosed(0) instead of unwinding the reactor.

Listening sockets have the same spinning problem that connected sockets already handle. A connected socket whose handler reads nothing gets readPaused_ set after a peek, and that stays until receive() or resumeReading() is called. For a listener I want the same rule, as the header now states: a notification that calls no accept() is the last one until accept() is called. On the accept() side, I mark readDuringNotification_ and, if reading was paused, clear readPaused_ and call updateInterest() before taking the connection. This mirrors what receive() does. The pausing itself belongs to the read-notification path.

For connect(), repeating the call after EINTR is wrong. On POSIX, an interrupted connect keeps going asynchronously, and calling it again reports EALREADY or EISCONN instead of the real outcome. So I call ::connect once and treat EINTR like EINPROGRESS. Completion then comes through the writable path and SO_ERROR as usual. Separately, openConnection() moves the socket to wsConnecting, and that runs OnChangeState. A handler there may close or even reopen the socket. Checking only *alive is not enough. I also return if state_ is no longer wsConnecting or fd_ is no longer the descriptor I just opened. Otherwise I would record deferredError_ or change reactor interest for a descriptor that is already gone.

Receive shutdown needs its own flag. After ::shutdown(fd, SHUT_RD), many kernels report the socket readable forever and return 0 from recv. That would raise OnDataAvailable again and again, or close the connection as if the peer had ended the stream. I add receiveShut_, clear it in resetConnectionState, and drop read interest in updateInterest while it is set. Queued bytes can still be pulled with receive(), but no notification or end-of-stream close follows, as the header comment now says. In the same reset, inReadNotification_ goes away, because the read path no longer needs it.

Other code has to follow. The moved functions must land in a source file that the build picks up. SocketSys.h must declare callHandler, retryEintr and lastSocketError in net::sys. The header gains the private helpers. Whatever else used the anonymous-namespace peekOne and kSendFlags needs a look, because both now live with the data path.

Tests should pin down several behaviours. An echo and bulk transfers deliver one OnDataSent per drain and never raise it inside send(). A write failure closes with the reset code and no OnDataSent. A listener that ignores OnSessionAvailable is not notified again until accept() is called, and after accept() it is notified again while more connections wait. A throwing handler ends in OnSessionClosed(0). ShutdownReceive stops further read notifications. Closing from OnChangeState during connect() leaves the socket closed and raises nothing more.